The portable window layer's names for the three resize kinds (restored, minimised, maximised) are the same as Win32 macros. Any translation unit that sees both the Windows headers and our header probably fails to build. We want our own names for these kinds that cannot clash with platform headers. Their meaning and values must stay the same, so resize reporting and log-list layout behave exactly as now.

The header that declares BoxIcon and BoxAnswer also defines SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED as constexpr ints 0, 1 and 2. Win32 defines these same spellings as preprocessor macros. Once windows.h is included, the macro replaces our identifier and the declaration turns into nonsense. A namespace cannot fix that, because macros ignore scope. An enum class would also work, but it would change the int kind parameter of onSize and every caller. So I keep them as plain ints with the same values under a distinct prefix, SIZE_KIND_*. The numbers still match the Win32 ones, which probably lets a Windows backend pass them straight through. The same collision pattern probably explains why other portable names are being moved off Win32 spellings, such as WM_USER in the window-thread tests and the PARITY_* values in the termios tests.

Every use has to follow the rename. That includes QtWindow::reportSize, the early return in Shell::onSize that ignores anything except restored and maximised, and the tests. Any use I miss becomes a compile error rather than a silent change, so the compiler finds the stragglers for me. The tests should keep pinning behaviour. MinimisingAndRestoringAreReported checks that the minimised and restored kinds arrive, and that the restored one comes with the window's size. The service-panel test checks that the last kind is restored. The shell test checks that a minimise leaves the list's width alone.